Today the generated plug-in artwork (knob strip, buttons, info button, splash and background panel) is rendered only at its nominal layout size. On high-density displays it therefore looks soft once it is scaled up. The artwork should be renderable at an integer multiple of its layout size so it stays sharp. Its geometry, and the look of the brushed-metal grain, should be the same at every density.

Right now each artwork class builds its picture through the CArtworkPicture base constructor. The constructor allocates a CRGBAImage of exactly the layout width and height, and drawing happens in layout coordinates. For the knob, CKnobArtwork's constructor sizes the image to one knob wide by CARTWORKLAYOUT_KNOB_SIZE times CARTWORKLAYOUT_KNOB_FRAMES tall. createStrip then draws each frame clipped to its own square. The pixel count is fixed, so there is no way to get a sharper bitmap.

My plan is to give the base constructor an integer scale. The base allocates width and height multiplied by that scale and initialises the graphics with the same scale. The drawing code keeps working in layout units. Each class's constructor and static factory, including CKnobArtwork(int) and createStrip(int), passes the scale through. I make the constructors explicit so an int cannot quietly convert into a picture.

I choose this over adding per-class multipliers because paths, clips and frame offsets can stay untouched. Callers of createStrip and the other factories need updating, and I still need to look at how they pick a scale.

One edge case is code that touches pixels directly. The background grain loop does this, so it must fill each k×k block with the same shift. Tests should check that scale 1 matches the current output, that a scale of 2 doubles the strip's dimensions, and that frames still land in their own squares.